The contact and stamp navigators each carry their own copy of the same tab and class-node logic: tab style, search-face colour, current tab, node key, and the selected class node's code, name and level. The copies should live once in the shared class navigator base. That way the two features behave alike, and a fix to this logic lands in one place.

The contact navigator header today declares SetStyle, CurrTab/setCurrTab, NodeKey/setNodeKey, classCode, ClassName, ClassLevel, IsClassNode, a tabMain pointer, setStyleColor, selectedClassNode and m_nodeKey. The stamp navigator declares the same set, and its bodies are almost line for line what the contact one needs. The only feature-specific parts are how a tree node's key and tag are read, since the stamp code uses navTree::key. So I lift all of it into ClassNavigator, together with tabMain and m_nodeKey. I keep two pure virtual hooks, nodeKey(node) and nodeTag(node), which each feature overrides. The "G" prefix check and the class-tab-only rule then sit in one selectedClassNode. I prefer hooks over a single fixed key accessor because each feature reads its items its own way.

setStyleColor needs the search face's scroll area. The base gets an m_searchArea that each navigator sets when it builds its face, and setStyleColor returns early while it is null. The contact source must set m_searchArea from ceSearch, drop its own bodies and define the two hooks. Callers that use tabMain or NodeKey probably still compile through the base, but I should check them. A test should pin down that classCode is empty off tab 0 or on a non-"G" node, and that IsClassNode excludes code "0" unless includeRootClass is set.